In the web console, the format check (GET /api/check) reads the labels waiting in the station's queue, but unlike a run it does not ask for the page's token. It should need the same run permission and token as a run, so both actions are gated alike. It must still put every label it reads back in the queue.

Right now `HttpConsole::route` calls `refusal(request, post)`, so only POST requests face the full run-permission check, including the page's token. The format check is a GET, so it gets the lighter treatment, even though it pulls the waiting labels off the server much as a run does. Turning the check into a POST would also cover it. But that changes what the page sends for something that only previews. I would rather keep the method and pass true to `refusal` when the path is `/api/check`, with a comment saying why. The rest of the refusal handling stays as it is, including how a message starting with "Falta la clave" maps to Unauthorized.

The web console test should pin down three things. First, queue a couple of labels and record the waiting codes. Second, a GET to /api/check without the token is refused with 403. Third, with the `X-Radevore-Token` header it answers 200 with result "previewed" and non-empty text, and afterwards the queued codes are exactly what they were before. That last point proves the check gives the labels back.